Writing a board as JSON is slow on large boards. Every number, string and compact object is built as its own string and then copied into the output, so a document with a million objects makes several allocations per object. Separately, every string is treated as 8-bit Latin-1 text, so a name that is already UTF-8, such as a file name with accented characters, comes out double-encoded. The output bytes for board data must not change. UTF-8 text must be written through unchanged.

Today `Quote` and both `Number` overloads each return a fresh `std::string`. `CompactObject` keeps its own `text_`, starting at "{", and `Text()` returns a copy with "}" appended. Every track, via or pad therefore builds a temporary object string, plus one string per field, and the writer copies all of them again into the document. `Quote` also assumes every byte from 0x80 upward is ISO 8859-1 and expands it into two UTF-8 bytes. That is right for board text but wrong for anything already in UTF-8.

I will make everything append to a string the caller owns. `AppendQuoted` and the two `AppendNumber` overloads write into `out`. `Quote` and `Number` stay as thin wrappers so existing callers still compile. `CompactObject` takes the output string in its constructor and writes "{" at once. Fields go straight into that string, and `End()` closes the object. Because the object no longer holds its own text, I can't test whether a field came first by checking whether the text is longer than "{". A `first_` flag replaces that check. A `TextBytes` parameter, defaulting to Latin1, lets a caller say the bytes are already UTF-8; those bytes are then copied as they are. In the quoting loop I copy runs of plain characters whole instead of one character at a time. Control characters, 0x7F, the quote and the backslash are still escaped in both modes. `-0` still prints "0", and NaN and infinities print null. The integer overload moves from `to_string` to `to_chars`, which produces the same digits.

Every writer function in the JSON writer has to take `out` and call `End()`, and a missing `End()` now leaves an object unclosed. Tests should confirm that the whole document is byte-identical to the earlier output. They should check Latin-1 high bytes becoming two UTF-8 bytes, UTF-8 bytes passing through untouched, and escapes at the start, middle and end of a string.